The status bit values (unassigned, keep, delete and the others) are redefined as local constants or bare numbers in many engine sources and test fixtures. A single authoritative definition is wanted, so the values cannot drift apart and tests always check against what the engine really uses.

The forced-edge test fixture header declares its own `constexpr unsigned char kUnassigned = 1, kKeep = 2, kDelete = 4`. The driver scene fixture does the same and adds kBlend. The engine side also repeats these values. Apply-selection and auto-fill each have an anonymous-namespace copy. The chamfer transform calls them kKeepBit and kDeleteBit. selectMasks and the forced-edge field use raw numbers like 15, 47 and 0x02. If one copy changes, the tests would quietly check the wrong bits.

I'm making a shared header, core/status_bits.h, in the classification namespace and pulling the names in with using-declarations. That keeps existing references such as kKeep working unchanged in this fixture. I could keep local copies and assert they are equal, but that still leaves duplicates. The other copies have to be replaced the same way. Static_asserts at the call interface tie its published Vk status values to the engine's bits. Callers can go on using any of these names unqualified. Existing fixture tests should still pass, which shows the values did not change.